ShaderGLSL and ShaderProgramGLSL delete their GL names in their destructors, yet both classes can still be copied. A copy would delete the original's shader or program when it dies, leaving the original holding a dead name. Copying these classes should be rejected at compile time.

Both classes own GL objects. ShaderGLSL's destructor deletes its shader, and a test already checks that glIsShader is false after destruction. ShaderProgramGLSL deletes its program, at least when it created the program itself. Neither class declares copy operations, so the compiler generates member-wise ones. Copying therefore duplicates the raw GLuint, and whichever object is destroyed first deletes a name the other still uses. The simplest fix is to delete the copy constructor and copy assignment in both headers, with a short comment on why. I am not adding move support: nothing appears to need it, and a move would have to zero the source's ids, which is more to get right. I should still check whether anything in the project copies these objects today, because that code would stop compiling.

Since this is a compile-time property, a runtime test adds nothing. In the shader test file I will add static_asserts that neither class is copy constructible or copy assignable, and include ShaderProgramGLSL.h and <type_traits> for them.